When source deletion is switched on partway through a split, pieces made before the switch are never recorded for the safety check. The source can then be deleted while only part of its pieces have been verified. It should be kept unless every piece was tracked and checked.

Right now the deletion decision in SplitFiles requires several things: no stop request, a readable source, at least one piece made, no failed pieces, and PiecesOfSourceAreSafe. That last check can only look at ctx.state.sourcePieces. NotePiece is about to push into sourcePieces only while DeleteSource() is on. The reason is that keeping that list costs something when nothing will be deleted. But the option can change midway, and pieces written before it was turned on would then be missing from the list. PiecesOfSourceAreSafe would pass over a partial set and the source would go.

I could try to backfill the earlier pieces, but they have already been written without the deletion-time handling, so trusting them is wrong. The simpler and stricter rule is to require that sourcePieces has exactly as many entries as piecesMade. If it doesn't, the source stays. I cast piecesMade to std::size_t for the comparison; the earlier piecesMade > 0 check comes first in the same condition. A test should turn deletion on after the first piece and check that the source remains. With deletion on from the start, the source should still be deleted as before.